Cards and disk images larger than 2^32 sectors (2 TiB at 512 bytes) cannot be read past that point. Sector numbers are 32 bits throughout the device, cache and logical I/O layers, so anything beyond sector 2^32 wraps or is unreachable, and a scan never gets there. Separately, an image whose size is not a whole number of sectors loses its partial last sector: reads of it fail and the sector count leaves it out. Both should work. Data past 2 TiB, and the bytes in a trailing partial sector, can hold recoverable photos.

Today TDevice::ReadSec, WriteSec and DirectRead take a uint32_t sector. TotalSectors is uint32_t, and so are the SectorCache line bounds (FirstSector, LastSector) and the sector that Serve advances. LogicalSectorAccess::ReadLogicalSectors and WriteLogicalSectors also take a 32-bit sector, which they widen only when computing the byte offset. The whole path has to move to uint64_t together. If any one layer is left narrow, a sector past 2^32 is truncated silently. The FAT layer still addresses with 32 bits, so I add TotalSectors32(), which clamps the count for FAT callers. Widening FAT itself would be the other option, but FAT volumes can't address more than that anyway.

The partial last sector changes the sector count. GetLogDriveParams should count the partial sector, so a 1000-sector image with 100 extra bytes reports 1001 sectors and TotalBytes still gives the exact size. A read that reaches that last sector should succeed, returning its real bytes followed by zeros. This has to hold both for a single read and when it is the final chunk of a long split read. Reads that go further still fail wholly. The existing logical-I/O test that expects "read past the end fails" becomes a test that the partial sector counts. Probably the short-read handling in the chunk loop needs a look so it zero-fills only on the last sector.

In the device test, a helper that builds a logical device needs a 64-bit total. The new test makes a sparse image of 2^32 + 7 whole sectors plus 300 bytes and stamps sector 2^32 + 5. It takes the total from GetLogDriveParams, reads that stamped sector through the cache with 64-sector lines, and checks that the cached line covers 4294967301..4294967303, ending at the partial sector. A one-sector read of the partial sector succeeds, and a two-sector read there fails. A CLI scan test started with --from near 2^32 should finish at sector 4294967305 and recover a photo that lies past the boundary.